Merging wires into node lists is slow for circuits with many wires. Each wire runs its own join over the whole node list, and the analysis does this often. The merge should be fast, but its result must be exactly what joining the wires one at a time gives now: the same nodes, the same id order inside each node, and the same node order.

Today merge_wires_into_nodes just calls merge_join_into_nodes once per wire, and each call searches the whole node list for both terminals. The cost is roughly wires times ids. I plan to build a map from each id to its node index up front. With it, each wire becomes a lookup. It either starts a new node, appends its missing end to an existing node, or folds the higher-indexed node into the lower one. The emptied node is marked dropped and compacted away at the end, which keeps the surviving order the same as removing it on the spot. Empty terminal strings are never indexed, matching how the stepwise join treats them, as far as I can tell. That still needs a check. A wire from an id to itself adds it only once. The index only holds if every id sits in at most one node. If the seeds repeat an id, I fall back to the per-wire loop instead of guessing how the stepwise code resolves that.

The test should pin equivalence directly. It generates many random wire lists with a small id pool and occasional empty ids, so joins, merges and self-loops all happen. It runs them with and without seed nodes, and sometimes seeds a node with a duplicated id to exercise the fallback. Then it compares node_texts from the indexed merge against the stepwise result.